The window tests, and the start-up tests, reach straight into the main window's widget members. They read the tab control, the group boxes, the edits, the menus and actions, and the four per-group arrays of door-code edits and zone boxes. Any change to how the window holds its controls breaks many tests at once, even when nothing on screen changes. I want the tests to find controls the way the form defines them: by object name, or by the field they show. Then the window's internals can change freely, and the tests check only what a user would see.

Today the tests use members such as window->pgMain, window->tbsGeneral, window->edtNoShortTx, window->mnuFile and window->btnGetKorbiCode directly. Door codes and zones go through continuousCodes, restrictedCodes, continuousZones and restrictedZones. BuildControlLists fills those four arrays. For each group it loops over kCodesPerGroup and kZonesPerGroup, calling findChild with SpecOf(...).name. One test blanks two of the arrays, rebuilds them, and compares the result with the earlier array and with "edtDoorCode8".

The trouble is that this ties the tests to one storage layout. I am replacing the four typed arrays with a single table indexed by Field, which BuildControlLists fills for every field from InfoOf(Field(i)).name. After that, the per-group arrays no longer exist for the tests to read. The named widget members are probably on their way out of the public surface as well. Keeping the tests on them would only move the breakage to later.

There are two easy ways out. One is a getter per widget. The other is to keep the members public and just rename them. Both keep the coupling. Instead, the tests use findChild with the object name and the concrete type: QTabWidget, QGroupBox, QLineEdit, QCheckBox, QLabel, QPushButton, QMenu, QAction, QStatusBar or QFrame. That is the same contract the form itself relies on. For fields there is already a natural key, so door codes and zones are reached through ControlOf with DoorCode(n, restricted) or Zone(zone, restricted). Where a test needs a QLineEdit or QCheckBox, it casts with qobject_cast. That way a control of the wrong type shows up as a null pointer rather than as undefined behaviour.

There are edge cases. If a name is misspelt, findChild returns null, and the test crashes instead of failing cleanly. So every name has to match the form exactly. Menus and actions are QObjects, which means findChild only finds them if they are parented under the window. That probably holds, but I should check it. The tab pages tbsGeneral and tbsRFID are looked up as plain QWidget, which is all that indexOf and currentWidget need. In the rebuild test the table is now internal, so the test can no longer blank it before rebuilding. It checks instead that, after BuildControlLists, every one of the kFieldCount controls carries the name InfoOf gives for its field.

Other places must move at the same time. The other window test file builds its seventeen code edits from edtRadioCodeNew plus DoorCode(k, restricted) for k from 1 to 8 in both groups. It also reaches zone 15 of the restricted group through ControlOf. The start-up tests switch to findChild for the firmware fields, the tabs, mnuFile and mnuFileNewKorbiV1. In the window code, SpecOf becomes InfoOf, and the row tables are now called as Tables::ActionRows, Tables::ButtonRows and Tables::MenuRows.

The tests should keep pinning what they pin today. The tab order stays General then RFID, with General current. The decimal separator in the press time and in the activation delay follows the locale. Each door-code edit and zone box is the control registered for its field and sits in the right box at its geometry. Each zone box's Tag equals its zone. The hidden GetKorbiCode button is never reached by mouse or tab. The status bar is 19 high and sits at the bottom. The German captions appear only after LocaliseCaptions, and edtNoShortTx keeps "3".